When the reply time-out expires while an answer is still arriving, the link throws away the half-read frame. If the device answers late but is still sending, that answer is lost and the resend's answer gets cut up. A frame that is still coming in at the time-out should be kept as a late answer. Only a frame cut short on a silent line should be dropped.

Today OnTimer resets the FrameAssembler whenever the reply watch reports the time-out expired. The reason is that a frame still half assembled then was cut short, and the answer to the resend must not be appended to it. That rule is too blunt. A device that starts its answer just before the 800 ms deadline, with bytes still flowing, has its partial frame discarded. The rest of that answer then arrives as garbage. What the reset really needs to know is whether the line has gone quiet. So I'll have the worker record lastBytesAt, taken from port.Now() in OnBytes whenever count is above zero. OnTimer then resets only if the time-out expired and at least LineSilence has passed since lastBytesAt. LineSilence is 50 ms, longer than any pause inside a frame even at 1200 baud. I use port.Now() rather than Clock::now() so the rig's simulated clock drives it.

Tests should cover a frame cut to its start bytes and one cut one byte short, both answered at 810. They should also cover silence of exactly LineSilence, since the comparison is >=, and a late answer split across 790 and 805. Each case must end with two writes and one Ack reply, with no events.